Reloading a model waits for the GPU to go idle by reaching through the renderer into its device object. The model registry should not depend on the renderer's internal device. It should ask the renderer itself to drain pending GPU work before the old resources are released.

Today ReloadModel checks both registry.m_renderer and registry.m_renderer->m_device, then calls m_device->WaitIdle() directly. It does this just before SwapTriple replaces the old render model and colliders. The wait matters: instances of the old model are about to lose their GPU resources. The comment says no frame is in flight between ticks, and the wait is there to make sure. The problem is coupling. The registry knows that the renderer holds a device pointer and how to idle it. That ties model-reload code to the renderer's GPU backend layout, which other work around the GPU detail code is probably reshaping.

I'll have the registry call registry.m_renderer->WaitIdle() and keep only the null check on the renderer. The renderer then owns the question of whether a device exists, so it probably needs a WaitIdle that tolerates a missing device and does nothing. I still need to check that such a method exists or add it. A test should cover two cases: a reload with a renderer that has no device, and a reload with no renderer at all. Both should still swap the model without crashing.